Reading a fixed-size state file currently means reading the whole thing. A huge file wastes memory, a file that changes while being read can be misread, and a path naming a pipe or device can hang the caller. I want a read for a known exact size that gives nothing for any other size, decides without reading a byte, and never blocks.

Today this header only offers read_whole_file, which reads to the end and reports a file too large for memory as the out-of-memory error. A caller that expects exactly a known number of bytes, such as a saved state, has to read everything first and compare sizes afterward. That wastes memory on a huge file, can block forever on a pipe or device, and misses a file that grows or shrinks mid-read. I am declaring read_state_file(path, size), returning Result<std::optional<Bytes>, IoError>. IoError stays for real I/O failures, and the empty optional means "not a state file of this size". That keeps a wrong-sized file from being treated as an error. I also add the optional and span includes.

The implementation should decide on the size before reading any bytes. Probably that means opening without blocking and checking the file's kind and length. After the read, it should confirm the size has not changed. Tests should pin down several cases: an exact-size file returns its bytes; shorter and longer files return nothing; a FIFO returns nothing without hanging; and a missing file gives the usual IoError. Existing callers that read state through read_whole_file still need a look to see whether they should switch.